Automation keyframes that give a plain number in the parameter's own unit, such as "300" or "2.5 kHz" for a parameter in Hz, should reach the plug-in exactly, the way the same number already does in a plain setting. Applying settings and resolving automation should decide what counts as a plain value in the same way, so both paths behave alike.

Today applySettings parses the text with parseTypedValue, skips notes, converts it with inLabelUnits against the trimmed parameter label, and tries plugin.setParameterValue. If that returns false, it falls through to setParameterByDisplay. Automation resolution needs the same decision for each keyframe, but it cannot set the parameter just to find out whether the value would be taken, because the parameter has to be left as it is while the lane is resolved. So I will move the parse-and-convert step into a helper, plainValue, next to setParameterByDisplay. It checks acceptance through a new const query on Plugin, takesParameterValue. Its default returns false, like setParameterValue's default, so formats that have no such values keep falling back to display search.

In applySettings I call plainValue, and when it returns a value I set it and continue, ignoring the setter's result because the query has already approved the value. This is correct only if each format's takesParameterValue agrees with its setParameterValue. That pairing, including the range bounds, still needs checking in the format implementations. A test should pin down three things: a unit-scaled value such as kHz for a Hz parameter lands exactly, a note or an out-of-range number still goes through display search, and a stepped lane, or a lane with any non-plain keyframe, is not marked plain.